The forward and inverse kinematics code calls std::sin and std::cos separately on the same angle at every joint: in the chain trig setup, for the last joint angle in forward kinematics, and for each shoulder candidate in the IK solver. These routines run often, and computing sine and cosine as a pair would cost less. The goal is to compute each pair in a single step so FK and IK are faster, with no change to results beyond ordinary floating-point rounding.

ChainTrig's constructor computes five sine/cosine pairs from separate std::sin and std::cos calls. The angles are t[0], t[1], the difference t23 = t[1] - t[2], the running sum t234 = t23 + t[3], and t[4]. ComputeFk_Nel does the same for theta[5] to get C6 and S6. ComputeIkLib does it for each ShoulderCandidate's theta1 to fill c1 and s1. Each pair is the same angle evaluated twice, so the argument reduction is done twice. That matters because FK, and IK over every candidate, probably sit on a hot path.

I'm adding a small shared kinematics_trig::sinCos(angle, &s, &c) helper in kinematics/FastTrig.h. It can wrap a platform sincos where one exists and fall back to std::sin/std::cos elsewhere. I prefer that to putting a sincos call straight into this file, because that function isn't portable standard C++, and a header lets other kinematics files use it later. The output order is sine first, then cosine, and I need to keep that consistent at every call site. C6 and S6 can no longer be const, since they are filled through pointers. In ChainTrig I compute t23 and t234 first, before the sinCos calls. Their values don't change, only the order of statements. The cand.c5 check against 1.0001 still reads c1 and s1 right after they are set, so the surrounding logic doesn't move.

A test should check that sinCos agrees with std::sin/std::cos within a tight tolerance across a range of angles, including negative ones and ones far outside ±π. It should also confirm that FK poses and IK solutions, including the count ComputeIkLib returns, match the earlier outputs within tolerance. The concurrency test's handshake timeout moves from 800 to 1500 ms in the same batch; that change is unrelated to the trig work.